The two places that spawn children, the UI process spawner and the detached-process starter, each set up the child by hand, and they disagree. The detached process keeps our standard error and every descriptor a library opened without close-on-exec. It also resets only SIGPIPE, so any other ignored signal survives the exec. The UI spawner resets a hand-picked list of four signals. I want one shared description of how a child starts, applied the same way everywhere. A child should get only its three standard descriptors, each on a given descriptor or on /dev/null, with every signal at its default disposition and an empty mask. Running in its own session should stay optional.

SpawnSetup today is a builder. Its default constructor initialises the attributes and file actions. Callers then chain open, duplicate, closeFrom and startSignals, and any step after a failure does nothing. That makes the correct set-up depend on each caller remembering every step. startDetachedProcess opens only stdin and stdout on /dev/null. It never closes anything from 3 upward and resets only SIGPIPE. PosixUIProcessSpawner does the full sequence but lists SIGPIPE, SIGTERM, SIGINT and SIGHUP by hand. Any signal the agent ignores that is not on that list is inherited by the child. The cause is that the builder makes the full policy optional.

I'll replace the builder with a ChildStart value in the header. It holds optional input, output and error descriptors plus a newSession flag. SpawnSetup gains an explicit constructor that takes a ChildStart and does everything in one place. A private helper, standard, either adds a dup2 from the given source or an open of /dev/null with O_RDONLY or O_WRONLY. dup2 leaves the copy without close-on-exec, which is what we want. After the three standard descriptors, the constructor adds posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The actions run in order, so the copies happen before the closing that would take their sources. For signals, I'll pass sigfillset to posix_spawnattr_setsigdefault and an empty set to setsigmask. The flags are SETSIGDEF and SETSIGMASK, plus SETSID when newSession is true. I could keep the chainable methods and just fix the two callers. But the policy should not be something a caller can leave out, so a value type plus one constructor is the better fit.

There are edge cases. Sources must be above 2. The spawner's comment already argues that its pipe ends never land on 0, 1 or 2, and the header comment states the requirement. A fully filled default set might include signals the implementation refuses to reset. The header notes that posix_spawn leaves the C library's two internal signals ignored, so that is documented rather than worked around. Every step stays checked through error_, and error() reports the first failure. The destructor still releases only what was made.

Beyond this file, the header loses the builder methods and adds ChildStart, swapping <initializer_list> for <optional>. DetachedProcess drops its fcntl and csignal includes. The spawner drops kFirstClosedDescriptor and builds a ChildStart. The doc comments on both callers should now say every signal is at its default and no other descriptor is open.

A test should spawn a small program and check a few things. With no sources given, descriptors 0, 1 and 2 must be on /dev/null and nothing above 2 must be open, even when the parent holds a descriptor without close-on-exec. A signal the parent ignores, such as SIGPIPE or SIGUSR1, must be at its default in the child, and the mask must be empty. With newSession set, the child must have its own session id. Without it, the child must share the parent's session.